At the return desk, the operator has to look up the member by ID number or name before any book can be returned. Then they have to tick the row with the mouse. When a customer hands a book over, the operator should be able to scan its barcode straight into the search box. The window should find who has that copy out and bring that member up if needed, with the rental at the top and selected. Enter or Space should then return it. If nothing matches, the window should say so visibly, and focus should stay ready for the next scan. Counter work should go quickly from the keyboard and scanner alone.

Today `lookUpMember` reads the search box and does nothing if it is empty. It then looks the text up in the people table by ID number or name, depending on the mode combo. On a hit it fills the member boxes, checks the card balance alarm, loads the member's open rentals into the list, and gives the list focus. On a miss it silently returns. Returning a book happens only when a row's checkbox toggles, through `checkToggled` and `returnTickedRow`. So a scanned barcode is simply "not found", and nothing tells the operator.

I keep the member lookup first, since a member's ID or name typed there should still win. Only if that fails do I treat the text as a barcode. The member display part moves into its own `showMember`, so both paths share the balance alarm and the list loading. `showMember` returns false when the alarm closes the window. It also resets a `m_haveMember` flag, so that a second scan for the same member keeps that member's list and billing checkbox instead of reloading them. After a member is shown, focus now goes back to the search box, not the list, because the next scan arrives there.

For the barcode I call `openRentalsOfBarcode` from the desk rules, which walks the borrow table's barcode index in file order and keeps only the open rows. Several copies with one barcode can be out to different people. I keep the first rental per member, which is the earliest in file order. If more than one member remains, a `RenterChoiceWindow` asks which one. The window may be gone after that modal dialog, so I guard with a QPointer. A cancel leaves the text selected for the next scan. If no rentals match, a `ScanLine` strip under the member group shows the not-found message, and the box text is selected so the next scan replaces it. Once a renter is chosen, I load that member if they differ from the one on show, or if none is shown. Then I find the matching row by its cells, move it to the top, and select it.

Entering the box with nothing in it, by Enter or Space, ticks the selected row through the model's checkstate. That reuses the existing return path rather than calling `returnTickedRow` directly. The tick does nothing when no row is selected or while `m_busy` is set. A successful scan ticks the row only after `safely` ends and only if the window still exists. In `returnTickedRow` a scope guard sends focus back to the search box on every exit once the busy flag is set. After a return I clear the list selection, so a stray Enter cannot return the next row. I also untick the damage box, so damage does not carry over to the next book.

The renting window gets the same scan line and Space/Enter-to-rent treatment on its book box, with not-found messages there too. The edge cases I need to handle are an empty barcode, a barcode held by one member several times, and a member record missing for a rental's name, which is reported on the scan line.

The rules test should pin `openRentalsOfBarcode` down. It should return open rentals only, skip returned ones, keep file order, and carry the member, ID number and row cells. An unknown barcode or an empty string should give an empty result. It should also confirm that the barcode index exists, and that a table missing it gets the index recreated when the table is next used, both for the table file and for the server.